After changing the model's program capacity, saving the project throws away the ladder and the SFC chart. The program code carries over, but the saved file holds no ladder rows or chart rows, as if both were only old drawings of other code. A ladder that still compiles to exactly the program's code can also be saved without its rows. And a chart just read from its file can be emptied on save before the SFC view has even shown it. The user's drawings should survive a capacity change and a save whenever they still stand for the program.

The project decides whether the ladder and the chart belong to the program by comparing stored stamps with ProgramImageStamp. That stamp covers the whole program image, including the empty tail. When ApplyModelSetting changes capacity, it copies the code into a newly allocated, erased image of a different size. The code is the same but the stamp is not. BuildLad then sees ProgramOk together with a stamp mismatch and writes zero rows, and BuildSfc finds SfcChartIsOldDrawing true and writes an empty chart. A plain stamp is also too strict on its own: a ladder whose rows compile to exactly gProgram is still the program's ladder even when its stamp is stale.

I'll move the capacity carry into this file as CarryProgramToCapacity. It notes whether gLadderStamp and gSfcProgramStamp matched the old image, copies the used code into the new image, and then re-marks only those that matched. Anything that was already stale stays stale. It refuses when the new capacity is zero or smaller than the used code, and with no gProgram there is nothing to carry and no stamps are renewed. ApplyModelSetting will call it, and will first commit the open editors so their edits reach the program before the editors are destroyed. For saving, BuildLad should ask LadderStandsForProgram rather than LadderMatchesProgram. That check falls back to a compile done aside, which the compiler lends to the project through SetLadderCodeCheck, and it re-marks the ladder when the code matches. BuildSfc should write a chart still flagged gSfcChartFromFile back as it was read, because only the SFC view redrawing it tells the user that the file's chart is unused.

Tests should cover four cases. First, change capacity both up and down with a ladder and a chart drawn from the code, save, reopen, and check that the rows are kept and the file is not called stale. Second, check that a ladder already stale before the change is still saved without rows. Third, save a ladder with an outdated stamp that compiles to the program and check it keeps its rows. Fourth, check that a chart just loaded from its file round-trips unchanged.